The time of the next heartbeat is not part of a saved game. If a game is saved and then loaded into an engine that has played on far past the save, the heartbeat stays scheduled for the engine's later time. Heartbeats then stay silent for a long stretch after loading. A loaded game should keep the rhythm it had when it was saved: the next heartbeat should come at the tick it was due at the save.

Right now the next-heartbeat tick sits on the engine; the combat test reads it through Engine().GetNextHeartbeatTick(). Saving and loading only carry the game's state, so the schedule stays with whoever owns the engine. The game tick goes back to the saved value on load, but the heartbeat target probably stays where the running session left it. In the worst case, after playing on to tick 3000000 and loading a save from near the start, heartbeats would wait millions of ticks. The fix is to make the due tick part of the game, beside the tick counter, so it is written and read with everything else. Redrawing a fresh delay on load would also end the stall, but it would change the rhythm the saved game had and make loads differ from the save. Clamping the old value does not fix the ownership. I still need to check how older save files that lack the value should default.

Once the getter lives on the game, the combat test must read it through Game() too. The new test saves a game just started, where the due tick is drawn 150 to under 450 ticks after the current one. It then jumps the tick to 3000000 and confirms the schedule moved past that. After loading, it expects the saved tick and exactly the saved due tick. Ticks short of the due one must leave the schedule alone. The due tick must draw a new one in the same 150 to 450 window.